Backups of a cartridge can silently overwrite each other. If I save to "p", then to "q", then to "p" again within the same second, the second backup of p gets the same timestamped name as the first and replaces it. The user's original p is then in no file at all. A backup must never replace another file, whether an earlier backup of ours or one written by something else. When its usual name is taken, it should go under the next free name, so every earlier version survives.

Saving under a name other than the current one backs up the file already there into the backup directory, under a name built from the local time to the second and the cart's name, like "%Y%m%d_%H%M%S_p.zb". The trouble is that save("p"), save("q"), save("p") makes two backups of p. Both fall in the same second, and the second is probably written over the first. Because the first held the user's own p, that content is lost. Checking first with stat and then writing would only narrow the window: another process could take the name in between, and a dangling link would pass the check.

So I want the name taken atomically. I'll add vemo_claim_file_name next to the save helpers. It opens with O_CREAT|O_EXCL, which fails when any file or link has the name, and leaves an empty file. The backup is then saved over that empty file only. If the claim returns EEXIST, the backup code moves on to the next candidate name. Any other errno should fail the save rather than loop. If the save after a claim fails, the claimed empty file has to be removed so no stray empty backup is left behind. The exact form of the next candidate still needs deciding, but it must keep the "_p.zb" ending.

The test can't rely on timing. I'll fill the backup directory with files named for every second from five before now to 299 after, each with its own content, so every save meets a taken name whenever it runs. Then I'll check three things. Every pre-existing file is unchanged. Exactly two new backups of p exist: one holding "the user's p" and one holding a saved cartridge. And p.zb equals that cartridge.